The canvas layers are fed partial updates: each has its own struct of optional fields merged into its state. This makes callers assemble field-by-field patches. For the image layer it also means its cached picture is only as fresh as its hand-written key. I want every layer to take its whole state in one call, and the image layer to redraw whenever that state changes or the view moves, but not otherwise.

Today ImageLayer::updateState merges an Update of optional fields into m_state. The layer keeps m_cache as a QImage and an optional CacheKey. The key holds the surface-to-widget transform, device size and pixel ratio, surface size, zoom, pan, rotation and the raw ImagePyramid pointer. Every state field that should trigger a re-render has to be mirrored into that key by hand. A pointer can also compare equal for a different pyramid. I replace the merge with setState taking a full State, matching what the grid and selection layers now do, so the feed just rebuilds each state from the holders. For the cache I drop the bespoke key and use a shared view cache keyed on the view alone. Content changes go through a counter, m_content, that setState bumps. That is simpler than extending the key and covers any field added later.

I also split the actual painting into paintPhoto, separate from renderCache's bookkeeping. The header can then forward-declare QImage and drop the optional, transform and size includes. The source file and the feed's callers need updating. A test should pin that drawing twice with the same view and state calls renderCache once (via cacheRenders). It should also check that a setState, even with an identical image pointer, forces one more render, and that a pan or zoom change does too.